The one-piece way of making a log entry, where the draft record sits beside its line, is reached through ParseToEntry. LogReader also has its own private MakeEntry wrapper around it, and the entry-by-entry path uses ParseEntryLine. Callers in the command-line tool, the intake, the tests and the benchmarks should all reach entry making through one shared, clearly named entry point.

Right now the tool's Run loop calls ParseToEntry(line, *server, settings) for every line it reads. It counts the line and, when nothing comes back, prints DroppedLine unless a summary or a grep is active. LogReader keeps its own file-local MakeEntry(std::string, Server&) that only forwards to ParseToEntry. EntryIntake, the queue and summary-tracker tests, the row builder and the one-piece benchmark each call ParseToEntry directly. So the same job goes by two names, and each caller picks up the function through whatever header happens to bring it in.

I want one public MakeEntry in acquisition/EntryParsing.h, with the entry-by-entry step as ParseEntry taking KeepPeriod::Ignored. In this file that means including the header and switching the call. The arguments stay the same, and the null check and the dropped-line output stay exactly as they are. The local MakeEntry in LogReader goes away. The EntryQueue test helper gets renamed to HostEntry so it no longer clashes with the new name. The check that compares the one-piece path with the entry-by-entry path should keep passing byte for byte, and the dropped-line count should stay the same.